The examination document's location fields are public data members: the examination number, the month folder, the examination folder and the image folder. Any caller can set them one at a time. Several places must keep them consistent by hand, for example by deriving the image folder from the examination folder after every move. If a caller forgets a field, the document ends up pointing at mismatched folders. The document should keep its location consistent on its own, and callers should only read these values, not assign them piecemeal.

Today `ExamDocument` exposes `dir`, `imageDir`, `monthDir`, `id`, `templ`, `savedOnce` and `recordWritten` as plain members. In this file, `startNew` writes `savedOnce`, `monthDir`, `id`, `dir` and `imageDir` in sequence, building `imageDir` as `dir + "image/"`. `shownLayout` and `savedFiles` read `dir`, `imageDir` and `templ` directly. Other places copy the same pattern: making the exam folder, claiming a free number, and opening a stored examination. Each repeats the derivation of the image folder, so the rule lives in many copies.

I'm moving the state behind accessors. A single `place(id, monthDir, dir)` call sets the location together and derives `imageDir` inside the document. A separate setter per field would still let callers skip the image folder, so I'm not doing that. Flags such as `savedOnce`, `recordWritten` and the template get setters (`setSavedOnce`, `setRecordWritten`, `setTemplate`), and reads become `dir()`, `templ()` and so on. Where a caller changes only one part, it passes the other current values back in, e.g. `place(cur.id(), newMonth, cur.dir())`. In `startNew` the folder passed already ends with a slash, same as before. The opened-exam path passes `examDir` as given, so `place` has to derive the image folder the same way the old code did. That call site needs a look for trailing-slash handling.

Every reader across the project has to switch to the accessor form. That includes `lastSavedLayout`, which probably needs the same treatment. A test should pin down that after `place`, `imageDir()` equals `dir()` plus "image/". It should also check that `id`, `monthDir` and `dir` round-trip unchanged.